The relay card can only be switched from the window or from a one-shot or held command on the command line. There is no way to drive it from a home-automation setup. I want the program to join an MQTT broker, either from the running window or while holding a port with `--hold`, so other systems can read and set the relays. Home Assistant should also be able to discover the device. Broker address, device name, credentials file and CA file should come from the command line or from a settings file, so that a long-running setup does not need a long command line.

Today parseCommandLine knows only --ports, --port, --relays, --mask and --hold. --ports must stand alone, and that is checked by testing each of the other four by name. --port or --hold without a pattern fails with "Es fehlt --relays oder --mask." The action is decided by whether --port is set: without it, --hold fails with "--hold braucht --port.", and otherwise the result is Window (or whatever that unchanged branch picks when a pattern is given). Invocation carries nothing about a broker, and no settings are read from anywhere.

I am adding --mqtt with a URL, plus --mqtt-name, --mqtt-credentials, --mqtt-cafile, --mqtt-discovery-prefix, --no-mqtt-discovery and --config. The broker only makes sense where the process keeps running, meaning the window or --hold, so I reject --mqtt with a plain --port/--relays send. The single-use check gets the new value options too, except --mqtt-discovery-prefix. Rather than grow the --ports exclusion list again, I check that --ports is the only option named. That stays correct however many options appear later.

For settings, I read an INI file through QSettings into a small StoredSettings value: link/port, mqtt/url, name, credentials, cafile, discovery_prefix, and discovery, which defaults to true. An explicit --config must be readable, or parsing fails. Without one, I read the user's file under the generic config location, but only for the window invocation, meaning no --port, --hold, --relays or --mask. I don't want a stray user file quietly turning a scripted send into something else. A missing or unreadable user file just yields defaults. Command-line values always win over stored ones.

The port is the subtle part. The stored port applies only with --hold, so the later "no port" test has to look at the resolved port text instead of parser.isSet(port), and parsePortSpec and its error message use that text as well. That lets "--config file --hold --mqtt ..." run without --port. The missing-pattern error also has to relax for --hold with a broker, because then it is fine to start with all relays off. The device name comes from --mqtt-name, then the stored name, then a default built from the host and port. It is passed through topicSafe because it ends up in topics. When discovery is disabled, either on the command line or in the file, the prefix is left empty, which the topic code treats as "don't announce". The MQTT-only options without any URL are an error, so a typo'd setup does not silently do nothing.

The credentials file is only recorded here, not read. Reading it happens when the bridge starts. The header needs the mqtt fields on Invocation and the StoredSettings struct, along with readSettings and userSettingsPath. The help text gets an example of the new use.

Tests should cover these points. --ports together with any other option fails. --mqtt with --port/--relays but without --hold fails. --hold --mqtt with no pattern is accepted. --hold with a port taken only from --config works. MQTT sub-options without a URL fail. Command-line values override file values. --no-mqtt-discovery and discovery=false both give an empty prefix, and the default prefix is "homeassistant". A repeated --mqtt is rejected, and an unreadable --config path is rejected.